Recording a new global shortcut in the settings window doesn't work for the combination that is currently bound. On X11 the server hands a grabbed key combination to the grabbing app, so the recorder never sees the keystroke, and pressing it may even fire the hot key instead. While a shortcut is being recorded, the active hot key should get out of the way. Afterwards, either the newly recorded shortcut takes effect, or the previous one is restored if the new one can't be registered.

Today installHotKey registers the shortcut through GlobalHotKeys, keeps the handle in m_hotKey, and remembers the shortcut in m_activeShortcut. Nothing releases the grab while the settings window's recorder is listening. Because the X server delivers a grabbed combination to its grabber, the recorder can't capture the key that is already bound. The settings window emits shortcutRecordingChanged, so I'll connect that in applicationDidFinishLaunching. When recording starts, I unregister the hot key. When it stops, I take one back. Calling releaseHotKey for the first step would also disconnect the hotKeyPressed handler and reset m_hotKeyHandlerInstalled, which is more than I want. So suspendHotKey only sets m_hotKeySuspended, unregisters m_hotKey and resets it.

The catch is that the preference may change mid-recording, and its change handler probably calls installHotKey. That would re-grab the key immediately, so installHotKey has to return early while an m_hotKeySuspended flag is set. On resume I first re-register m_activeShortcut if no handle is held, and ignore failure. Then I call installHotKey, which either swaps in the newly recorded shortcut or refuses it and keeps the old one registered. That ordering is what I want to pin down in a test. A suspend/resume cycle with no new shortcut should leave the same shortcut registered. A shortcut recorded during suspension should be registered only after resume. If the new one can't be registered, the old one should still be active.